The tag decoder's message type still uses the old T-prefixed name, TTagMessage. Neighbouring types are dropping that Delphi-style prefix: the frame arena, the receive queue and the piece cutter. The decoder should follow, so the codebase reads consistently. Callers, including tests, must use the new name, TagMessage.

In this file, DecodeTagMessage and the anonymous-namespace helper TakeData both take a TTagMessage reference. They fill in command, status, data and dataLength from a frame after checking its size against the header size and the length field. The only problem is the name. Other types in the project are being renamed from the T-prefix style: TFrameArena, TRcvQueue, TPieceCutter, TFramePiece and the socket event types. This one should match. I'm renaming rather than adding an alias, because an alias would leave two names for the same thing.

The behaviour must stay exactly the same. Only the parameter types change in both signatures. The struct definition and the DecodeTagMessage declaration in the header need the same rename. So do the tests' Decode helper and their locals. Any other users of TTagMessage probably need updating too, and a project-wide search should confirm none are left. The existing decode tests already cover the behaviour. Once they compile under the new name, they should pass unchanged: status bytes, data offsets, and refusal of damaged frames.